Insert effects picked in the plugin's slots are not really part of its saved state. A saved song or bank chunk carries over only an opaque effect list it happened to read in earlier, or an empty one. Reopening a project should bring back the same effects with their settings, along with the program and sample, so the project sounds the same.

Today the state writer treats "vfxl" as foreign data. On read it keeps the raw chunk in the engine's kept store. On write it copies those bytes back, or writes an empty list, so the effect chain the user actually built never reaches the file. I am making the state write the live chain from engine.effects() and rebuild it on read. The slots are filled outside the engine lock, and the chain probably swaps them in under it.

In this host-chunk test I fill two insert slots through the vendor-specific tool request, a delay in slot 0 and a reverb in slot 2. I assert that the dispatch returns nonzero, so a failed load stops the test before the save. The saved chunk already has to reopen the sample and render identically. With effects in the chain, that same render check now also covers them, since a reload that dropped or mis-set an effect would change the output.